When a folder copy, move or backup names as its destination a bind mount of one of the source's own subfolders, the run is not refused. The walk runs, fails entries and makes folders inside the source. Such a destination should be refused before anything is made, just like a destination plainly inside the source, and the source should be left untouched.

Today `DestinationInsideSource` first checks whether the destination path contains the source path. It then opens both trees and compares directory identities, looking for links or bind mounts into the source. A bind mount of `src/sub` at `loop` does not match by name. The existing test shows what that means: copy and backup to `loop` return `kTransferDone` with at least one failure and a bounded count of created directories. The run goes ahead and makes folders inside the source, though the walk never copies into what it walks. The fix is to also ask what the destination is mounted from, through `LiesWithinByMount(destination, sourceFolder)`, before the identity comparison. The backup's versions-folder check can use the same mount test.

The test should now expect `kTransferRefused` for all three modes, including move, which the old loop did not cover. Under `SCOPED_TRACE`, it should check that `src/sub/src` was never created and that `src/a.txt` still has its contents. That pins down "refused before anything is made", not merely "fewer folders made".